The JSON output code is hard to maintain. The function that writes the report object builds the building-block list, the resin, the solutions and the acetylation inline, and the per-result writer does the same for the resin, the m/z list and the isotope pattern. Each is a long stretch of nested braces and string references, which makes it hard to read or to change one section without touching the rest. I want each section written by its own small piece, with the JSON output left byte-for-byte identical, so that later changes to one section stay local.

Right now `json_bericht` opens an `Objekt` on `aus` and writes every member of the report in one body. It splices in the spooled peptides and the ignored list through `einfuegen`, and it loops over `b.zeilen` into a `std::string &zeilen` reference. It opens scoped `Objekt`s for "resin" and for each solution, and it branches on `b.acetylierung` to write either an object or `null`. In `JsonSchreiber`, each result repeats this style for "resin", "mz" and "isotope_pattern". None of it is wrong, but the function holds too many concerns to read in one pass.

The cut I want runs along the JSON members. Most sections take the `std::string &` that `o.schluessel(...)` returns and write exactly one value into it: the building-block array, the resin object, the acetylation object or null, the result's resin or null, the m/z array, and the isotope-pattern object. That matches how `Objekt` and the `json_*` helpers already work, so each new function has the shape `json_x(std::string &aus, const T &)`. The solutions are the exception. They are not one value but several sibling members ("activator", the other solution objects, "dmf_ml") of the report object itself. So that function takes the `Objekt &` and adds its members there. The other choice would be to nest them under a new key, and that changes the output.

The peptide and ignored lists stay inline in `json_bericht`. They depend on `einfuegen` and the spools in `Zaehlprotokoll`, and the comment warns that `einfuegen` may write out and clear `aus` first. Moving those two would spread that subtle contract across more functions. Member order has to stay exactly as it is: peptides, building_blocks, approximate, resin, the solutions, dmf_ml, acetylation, ignored. So the calls go in that sequence.

A few details need care. The "null" for an absent acetylation or result resin has to go into the string that `schluessel` returned, as it does today. Turning the functions into early returns keeps that true. The "mz" and "isotope_pattern" keys must still only appear when `mz_` or `e.muster` holds, so those conditions stay at the call site and the helpers write unconditionally. That also means `json_muster` takes `*e.muster` by reference. For the building-block letter I can pass a `std::string_view(&z.buchstabe, 1)` instead of building a temporary `std::string`. That assumes `json_text` accepts a string_view; the `harzname` call already passes a `std::string`, so I should check the signature. The `Objekt` destructor presumably closes each object. Each helper's local `Objekt` then closes at function exit, just as the old inner braces did, which keeps the brace order right. `json_harz` needs the `Harz` type named in its signature, and `json_harzangabe` needs `Harzangabe`. I should confirm both names match the real struct names.

Nothing outside this file should need to change. The new functions are free functions at file scope next to the existing helpers, and the callers are only `json_bericht` and the JSON writer. If a header declares `json_bericht`, its signature stays the same.

The test to write compares output. I would run a report with and without acetylation and with solutions that have and lack HOBt. Then I would run results with and without a resin, with `mz_` on and off, and with and without an isotope pattern whose `daten` is present and absent. Each JSON string should match the current output exactly, including key order and the skipped zero-count building blocks.